Short texts rendered as sine tones and played about 0.2 % fast decode wrongly yet the tool still exits 0. ` eó` comes back as ` ›ó`. `eó` is read as one tone of 10 tenths. In a third case the first tone is kept at a length that reaches back before the file's start, even though the length starting with the sound reads the text cleanly. With only one or two tones, the decoder cannot settle the clock and start well enough. These files should decode to their original text, and that should be pinned by conversion tests.

Today `likelystarts` builds its tries from every origin it collects, crossed with `steps`, which starts from the layout's own step and 2.0. Each try gets a first pass through `lookfirst`, and a second pass at the clock that look measured. The few that match most are kept. Every origin here is one the grid found or one derived from it. For a tone or two, which say almost nothing of the clock, those origins all come from the library clock's alignment. `findgrid` already records the other clocks such tones allow in `other_steps`, but no start is ever placed at those clocks. So two tones 0.2 % fast, whose sound rose a few milliseconds early in a resampler's ringing, are never looked at where their phases actually agree. They read as ` ›ó` with exit 0.

The fix starts in `findgrid`, for the few-tones case. For each clock `clockfrompeaks` offers, it places and aligns the tones and records the resulting origin, plus each of the clock's `other_shifts`, as (origin, step) pairs in a new `other_clock_starts` on `grid`. In `likelystarts` I flatten the origin-by-step loop into a list of candidate pairs and append those clock starts. One loop body then handles every candidate, with the same `looked` de-duplication and the same re-look at the measured step. Keeping a single body is better than adding a parallel loop, because the new starts get exactly the same treatment and ranking as the old ones.

The second failure is in `decodeconverted`. When a reading is in doubt, the other-length search reads from `from`'s start and clock, or from the grid's start at that length. At another length, then, the starts a first pass would prefer are never tried. `eó` stays joined in one tone of 10 tenths because its first tone started before the file did. So inside the `readlength` helper, after the grid-start reading, I also try every start `likelystarts` returns for that found grid. I only do this when the reading is weak: `decided` below `tuning::aligned_reading_share` and at most `tuning::rise_reading_tones` reads. That keeps the extra passes to short texts not read cleanly, so longer files should not pay for them. The existing `held` check still guards each length against junk.

The third failure is in the longer-length fit near the sound's start. A tried length is accepted only if it has as many tones as the best reading and decides more. That rule exists because under noise fewer tones leave sound unread, which reads as matching more. But it also rejects a clean reading at the length whose first tone starts with the sound, just because the tone count differs. I widen the rule: the tried reading is accepted when it has as many tones or is not `indoubt`, and in both cases it must still decide more. A reading that leaves no doubt is not the noise artefact the tone-count rule guards against.

For edge cases: `other_clock_starts` is filled only when `few_tones` holds, so for longer texts it stays empty and the candidate list is the old one. Duplicate starts are skipped by `looked`. The number kept is still capped by `tuning::rise_readings`, so more candidates means more first passes but no more full readings downstream. The new field needs `<utility>` in the header for `std::pair`. The comments above `likelystarts` and in the length search should record why these starts and the widened rule exist.

Tests should add three sine conversions at 1.002 speed with no noise. ` eó` must read back exactly. `eó` must not join into one tone. The first-tone-cut case must keep the length that starts with the sound. The existing short, noisy and fast cases, such as `low_tone_noise_fast` and `short_noisy_first_tone_early`, should still pass, since the widened acceptance could in principle change them.